The simulated device program always puts the same fixed I2C targets on each bridge's bus: an EEPROM at 50, a temperature sensor at 48 and a sine source at 49. Users want to describe the bus themselves with a target description file, passed as `--targets FILE`, for both `--uhid` and `--gadget`. This lets real board layouts be exercised. A file that is missing or invalid should stop the program with one clear line before any device is made.

Today SimDeviceOptions::parse knows `--serial`, `--unplug-after`, `--burst-counter`, `--burst-rate` and the device choices, but nothing that chooses the targets. In main, each bridge's firmware only gets setBurstCounter, so it keeps its default bus. I'll add a targetsFile string to the options and read it through the existing value() helper, so a bare `--targets` gets the same "--targets needs a value" message as `--serial`. The usage text also gains the option and names the default bus. In main I load a TargetFile once, before signals are blocked and before any bridge is created. That way a bad file ends with fail(errorString()) and nothing has to be torn down. A small setUp lambda then applies the burst counter and, only when a file was given, setTargets, so the UHID path and the gadget path stay the same.

The options tests should pin down that `--uhid --targets board.ini` stores the path, and that a missing value is rejected with the one-line reason. The program tests run both devices against a file the loader refuses. They expect exit code 1, an error line that starts with the program's name and then the path, and exactly one newline. A missing file should give the "cannot read" message.